In the MDI tabs bar, the icon drawn before each child's caption when child icons are shown is hard to read. Forms have no icon of their own, so the bar should draw a clear, simple window shape in the caption's colour. That way each tab still carries an icon.

Today, when bar_.ShowChildIcon() is set, the tab painter draws the system menu button's window glyph through DrawSysMenuGlyph. It uses t.DrawFont.color and places the glyph at area.Left + 2, vertically centred on kIconSize. That glyph is sized for a caption button, and in a tab it probably reads as a button glyph rather than as a document icon. I'd rather draw a small window shape straight onto the canvas. I'll set a solid brush in the caption colour, frame a rectangle inset inside the kIconSize square, and fill a band 3 pixels tall at its top to act as the title bar.

The painter has already clipped to t.TabRect. The text still starts at area.Left advanced by kIconSize + 2, so layout stays as it is. The brush style and colour are now changed before the caption is drawn, so I need to check that later text and button drawing don't depend on the earlier brush. A test that compares pixels is hard to hold steady. At least the bar should still paint with the icon on, and tab widths should not change.